Nothing in the write-transaction tests checks that the save journal's record is on the disk before any table file is changed. A commit that skipped the journal sync, or changed a table before it, would still pass every test. I want a test that fails that sync and checks three things: the commit is refused, the failure names the step and the error, and no table file is written, not even written and then put back.

The nearby test AFailingDiskInTheCommitLeavesTheFilesAsBefore compares a snapshot of the folder with `before`. That proves the contents end up the same, but not that the tables were never touched: a commit that wrote the tables and then rolled them back would also pass. So I open the table with d4open, start engine::WriteTxn::begin on the folder and make a change. Then I ask engine::failNextSyncOf to fail the next sync of engine::kTxnJournalName with EIO. commit must return false, and the TxnFailure must carry EIO and a step containing "syncing the save journal". The contents must equal `before`, and for every file the modification time must match `beforeTimes` exactly, seconds and nanoseconds, because any write moves it. That stamp comparison is the part that catches "written and put back".

I clear the injection with failNextSyncOf("") straight after commit, before any assertion on the failure or the files. A failing EXPECT does not stop the test, but clearing first keeps the armed failure from reaching later code or later tests either way. I end with code4initUndo, as the other tests do. I still need to check that the fixture records `beforeTimes` for every name in `before`. I also need to check that the commit's failure text really uses that step wording, and fix the one that disagrees.